Some knob value texts, for example "1004.9 Hz", are too long to read at the smallest editor size. Such texts should switch to their unit's short form, such as "1.00 kHz", at every size, rounded from the intended value. The knob text tests still need to pass once this happens.

Right now `expectTexts` sets each value, calls `assembly.setValueText()`, and checks that `valueLabel.getText()` equals the expected text and `assembly.unit` equals the expected unit. Once long texts are displayed in a compact form, that exact match will fail for every long case. I don't want to rewrite every expectation table in its compact form, because the tables describe the text we mean and are easier to read that way. So the test will accept either the literal expected pair or whatever `KnobText::shortForm(e.text, e.unit)` returns. That makes the short-form logic the single source of truth. A bug in it could still show up in both sides at once, so it needs its own tests.

The test has to compare what is actually on screen, and for units that is `unitLabel.getText()` rather than `assembly.unit`. When `unit` is empty I use an empty string, which probably guards against the label holding stale text. The text/unit pair goes into a `std::pair`, so I need `<utility>`. The failure message should print the displayed pair.